Looking up which of the two groups a record belongs to is done for every record in a two-group nonparametric test. Today that lookup is an out-of-line call, even for ordinary codes that fall inside the field's categories. That call adds per-record overhead to the hot loop. It should be as cheap as a table lookup, and the results must stay exactly the same.

`TwoGroupCodes::GroupOf` is defined in the source file. Each call first checks whether the value lies in [0, size of `groupOfCode`). In range, it indexes the table. Out of range, it returns 2 when a map exists, and otherwise truncates the value and tests the `first` and `second` lists. The function runs once per record, so even the common in-range case pays for a call. I want the range check and table read inlined in the header. The rare path goes into a private out-of-line helper, `GroupOfOther`, so inlining does not pull in the list search.

I keep the condition equivalent. The original rejects values where !(v >= 0) or v >= size. The inline form accepts v >= 0 && v < size, and NaN still fails both comparisons and falls through. The helper must repeat the empty-map test, because an empty map means size 0 and every value reaches it. Tests should pin down in-range codes, negative codes, codes at or past the size, NaN, and the list-only case with no field categories, including fractional values that truncate onto a listed code.